When a top-level window is hidden or destroyed, the window underneath it is not asked to repaint the part that comes back into view. The screen then shows that window's old picture there, for example a map scheme that was rebuilt while a settings page covered it. The uncovered part, and only that part, should be painted again by the window underneath.

The composition test shows that top-level windows stack in z-order: after `a` is hidden, pixel (75,75) shows `b`'s blue and the bare screen shows white. It does not check whether `b` is asked to paint what `a` had covered. Composition probably reuses `b`'s existing surface for that area, so anything `b` drew while it was covered, or anything that changed in its state, stays hidden until something else invalidates it. This matters in the real app. The settings page sits over the main window while the scheme is rebuilt, and when the page closes the new route has to appear in the freshly drawn image rather than the stale one. Repainting the whole lower window would also work, but it is wasteful and would hide bugs in the geometry. I want the invalidation to be exactly the intersection of the departing window's rect with each window below, converted to that window's client coordinates.

I'll extend the existing test and rename it to say this. I clear `second.areas` before hiding `a` and expect exactly one area, {0,0,50,50}, in `b`'s client coordinates. Then I add a window `c` at {100,100,200,200} above `b`, pump, clear the areas, destroy `c`, and expect {50,50,100,100}. That covers both hiding and destruction, with overlaps at different corners, and pins down that nothing else gets repainted.